The cell-background step in the main pass is drawn as one triangle over the whole screen, so it shades every pixel even when most rows have no visible background. Restrict that work to the rows that actually show a background. Output must stay identical, including padding that extends cell colours.

Right now encodeMainPass issues a single cell_bg step, three vertices and one instance, and the fragment shader runs for every pixel to look up its cell. A cell whose background alpha is 0 leaves its pixels untouched, and on most screens that covers most rows, so the work is mostly wasted. I'll give CellLists a query that walks the background grid row by row. A row counts if any cell has alpha above 0, and neighbouring rows that count merge into runs of first and last row. The renderer can then scissor one draw per run. A scissor needs no change to the shader or to the vertex data, which is why I prefer it to per-row instanced quads. It does need Scissor added to the GL function table.

The edge cases are all about padding. A run that starts at row 0 has to reach y=0 so the colour can extend into the top padding. A run that ends on the last row has to reach the screen height. Interior edges get floor or ceil plus one pixel to cover rounding. The CellLists test should cover an empty grid, a full grid, a single cell at the end of the middle row, first and last rows only, and two separate runs. It should also use cells with alpha 0 that still carry a colour. A golden padding case with coloured first and last rows and a plain row between them should check the extend behaviour.